When a command edits a GIF in place and changes something outside its tables, such as a frame's transparent colour, the result is never saved. It is skipped because the tables look unchanged. Edits that really change the document must be written. Files that are truly unchanged should still be left untouched.

Today WriteResult returns false for DryRun. In InPlace mode it also skips writing whenever input.TablesChanged() is false, so it keeps the file's bytes, inode and modification time. That test only looks at the tables, though. A command that changes a frame's transparent colour leaves the tables alone, so its in-place edit is dropped silently. The writer can't tell what else a command touched, but the command itself knows. So I'll add an overload that takes an explicit changed flag and use it only for the InPlace skip. The old three-argument form stays, and it forwards plan.Mode != InPlace || input.TablesChanged(). Existing callers keep their behaviour, and I don't have to bolt a general document diff onto TGifInput.

The header needs a declaration with a comment explaining the new form. The transparent-colour command, and probably any other command that edits outside the tables, needs to pass its own flag. When changed is true, DryRun still returns false before anything is written. Tests should pin down three cases. An in-place transparent-colour change is written. An in-place no-op leaves the file's mtime alone. A table-only command behaves as it did before.